The WME recorder handles a full disk as a sound-source error of its own. It shows the message to the user itself, so the controller that started the recording never learns why it stopped. The failure should instead come back to the controller once, as the recording's failure. The recording should end and report that it closed exactly once. The file should keep what reached the disk and still play.

A prepared recording should also have its sound source ready before the start. The start should be told the instant it begins.

The tests need updating for all of this.

Today `FrmWME::StartCapture()` takes no arguments. It builds the sound source from `m_makeSource` at the start, sets its parameters, and begins. When a write fails because the disk is full, the error is shown through the notifier as an error of the sound source. The full-disk test pins that down: it waits until `env.notifier->messages` is non-empty, then expects one message containing error number 61. The controller gets no structured signal saying this recording failed and closed. That is the gap. The error belongs to whoever ran the capture, not to a box the recorder opens on its own.

I am making `FrmWME` derive from `ClsICapture2Output` so it can use the output interface's signals. A failed write should then be emitted once as `WriteError` carrying the `NumberedError`, followed by one `CaptureClosed`. The notifier is no longer involved. The full-disk test will connect to both signals. It loops until a failure arrives and processes events. Then it expects the failures to be exactly `{ErrNo::DiskFull}`, the close count to be 1, and the notifier to be empty. It also expects `wme.Source()` to be null and a later `StopCapture` not to throw. The existing checks on the file (what reached the disk still plays) should stay as they are.

Second, I want `Prepare` to open the source ahead of time, through a helper that performs the build and `SetParameter` the start does now. If opening fails there, I drop the source and try again at the start, where the error actually counts. That keeps the error behaviour at start unchanged. `StartCapture` gains a `QDateTime` for the instant it begins, probably so the caller's timing rather than a fresh clock read governs the start. In these tests every call passes `env.clock->Now()`, including the calls expected to throw.

Opening early breaks an assumption in the fixture. It keeps a raw `source` pointer that is set by the factory each time it is called. In the test where a second recording is prepared while the first is running, that pointer now points at the second, prepared source, not the one being pumped. So `Pump` and the quarter-second `Advance` would feed the wrong source. I will stop tracking the last-made source and read the running one from `wme.Source()`. A small cast accessor keeps the call sites short.

The fixture also needs a different check on whether any source was made. The bad-session test checks that a session with too low a rate fails the start without ever creating a source. Since the pointer is gone, I will count factory calls instead and expect zero. I expect zero because that prepare fails before any source could be opened. That should hold, but it is worth confirming in `Prepare` that validation throws before `OpenSource` is reached.

Some behaviour must remain unchanged. A second stop does nothing, and starting with nothing prepared throws `NumberedError`. The bad-session path still shows error 53 and throws `FileNotFound` at the start. The output naming rule moves to the next free number when the prepared name is taken at start. Beyond this test file, other callers of `StartCapture`, and whoever reacts to the sound-source error on the recorder, will need a look. The controller presumably has to turn `WriteError` into its own error reporting.